When two versions of an object are compared, the caption above each pane names the library by the path exactly as it was handed in, including detours such as "dir/../". The caption should name the library the way a user writes its path, without those detours, so it reads cleanly.

The test that opens the comparison checks that the left caption ends with "pfc_n_cst_debug@" followed by lib1 verbatim. lib1 is probably built from the test data folder and can carry "." or ".." parts. Once the caption shows a cleaned-up path, that exact match fails even though the display is right. The command line already normalizes each side's paths through a shared NormalPath helper. The caption probably gets the same treatment, though where the frame builds its caption text still needs a look.

In the test, I compute the expected text from std::filesystem::path(lib1).lexically_normal().string() and keep the endsWith check. I use the lexical form on purpose. It removes the detours without touching the disk or resolving symlinks, so the test pins down the string shape and not whatever the filesystem says. If lib1 is already clean, the expectation is the same as before. The rest of the test stays as it is: the read-only left pane, the first line, the counts and the Next command.